When the settlement panel's comparison table is sized, the widened window comes out too wide for a screen 1280 pixels across. The table should be sized so the window fits such a screen. Amounts too wide for the columns should scroll sideways instead of making the window wider.

In layOutSecondColumn, the comparison table gets its width from a sample row. That row holds the widest bet title, "255", and amount strings of four figures with a thousands separator: "-£0,000.00" and "£0,000.00". Then resizeColumnsToContents sizes every column to fit. Three amount columns at that width, plus the title, the count column and room for the scroll bar, make the second column too wide. The widened window then overflows a 1280-pixel screen.

I'll shrink the amount samples to three figures with no separator: "£000.00", "£000.00", "-£000.00". Only the last keeps a minus sign, which trims the first amount column further. The comment above the sample will say why: the target is a 1280-wide screen, and larger amounts scroll sideways. That depends on the table's horizontal scroll bar still working once the columns are fitted. I should check this. I leave the title column, the "255" sample and choicesWidth as they are.

A test should build the panel with the longest bet title and confirm the window's width is at most 1280. It should also confirm that a four-figure amount is still reachable by scrolling.